The harness already accepts a replay file, a record file, screenshot and dump requests keyed by frame, an end frame and a window size, and it parses replay text. But apart from fast mode and the data directory, none of these options does anything. I want a run to be fully scriptable. A replay should drive the keyboard and joystick frame by frame, using names like UP, SPACE, 0x1E, JOY_LEFT or JOY3. A recording should capture live input in the same format. Screenshots and a JSON game-state dump should be written at chosen frames, and the game should stop at the end frame. Reproducible runs are what regression tests depend on.

Right now ApplyHarnessOptions only calls SetFastMode and changes into the data directory. ParseReplay turns text into ReplayEvent records (a frame, a down flag and an input string), but nothing reads those records. The screenshot and dump multimaps, endFrame, recordFile and the window size are parsed and then ignored. Everything else is there, so the job is to consume those options at the right points in the frame.

The natural moment is just after each frame is presented, because a frame number only means something once that frame exists. I'll register a present hook. For the frame just presented, it writes that frame's screenshots and dumps, records input changes, applies every replay event due up to the frame, calls an optional observer and shuts down once endFrame is reached. I could instead hook the individual input reads, but that would make the replay depend on how often the game polls. Feeding a replay-controlled input state through the media layer keeps the game code unaware of the harness. Recording works in the mirror way: each frame I diff the raw key, axis and button state against what I wrote last, and I stamp the changes with frame minus one, because the polls of this frame happened after the previous one was presented. A final flush at shutdown uses PresentedFrames and then closes the file, so the main loop has to call that finish step on exit. Whether it already does needs checking.

Input names need one lookup table that serves both directions. Replays resolve a name to a key, a joystick axis direction or a button. Recordings turn a scan code back into the same name, or fall back to "0x%02X". A hex name is accepted only when it is exactly four characters with a 0x or 0X prefix and a value from 1 to 255. JOY buttons run from 1 to 32. Each axis is stored as two held flags, one per direction, and the axis value is positive minus negative, so holding left and right together reads as zero instead of whichever came last. When recording, a sign flip on an axis comes out as the release of the old direction followed by the press of the new one.

I validate every replay name before the run starts, so a typo fails with "unknown key" instead of silently doing nothing. I stable-sort the events by frame so that events sharing a frame keep their file order. Joystick replay is switched on only when some event uses it, and frame 0 events are applied before the first frame. The replay is read and the record file opened before the chdir. The media calls this relies on (SetReplayKey, SetReplayJoyAxis, SetReplayJoyButton, SetInputFromReplay, the raw readers, SaveBackBufferPng, SetWindowedSize, SetPresentHook, ShutDown) need to exist in the media and main-loop layers with these meanings.

The dump is a small handwritten JSON writer. It covers the core GameState fields, the score target and bomb stock, the player, the foes, the count of placed objects, and the tile names row by row. Rows and columns are bounded by both the map size (inclusive) and the grid's real extent. Strings escape quotes and backslashes, and any byte below 0x20 or from 0x7F up becomes \u00XX, so Windows-1252 bytes show up as Latin-1. Non-finite floats become null so the output still parses.

Tests should pin down the following. Name lookup accepts 0x1E and rejects 0x00, 0x100 and JOY33. A recording replayed gives back the same events. Opposite axis directions held together cancel. The dump parses as JSON and escapes high bytes. The run stops at endFrame.